The download and upload code still speaks to the window the old way. It writes finished Japanese phrases for the file being moved and its transfer mode, and it feeds progress through a status callback keyed on numeric kinds and status codes. The command-line tool therefore has to accept screen text meant for the GUI and reverse-engineer what is happening from it. Transfers should instead report plain facts: what phase they are in, which file, which mode, and how many bytes are done out of how many. Each front end can then word and draw these facts itself.

Today BeginTransfer resolves the mode and then calls setItemText on the progress port with the file name followed by " を受信中です..." or " を送信中です...". It calls setModeText with "転送モード アスキー" or "転送モード バイナリ", then pumps through a separate pump port. RunWithProgress builds a TransferContext tagged kContextDownload or kContextUpload. It picks status 41 or 31 from that tag and calls FtpStatusCallback, first with zero bytes to show the empty bar, then with batched block counts. It ends with FlushTransferProgress. Skipped entries go out through TellSkipped with a SkippedEntry reason, and WhilePumping decides whether to pump by checking ports.pump.

The trouble is that the transfer layer decides the presentation. The tool's progress view has to catch setItemText to count files, ignore the mode text, and print a Japanese item string next to a preformatted count. The kind and status numbers carry no meaning of their own. They only exist to steer one callback through a branch that also pumps on listing replies. The progress, log and pump ports are three separate objects that every caller wires up.

I will have the transfer describe itself as data. BeginTransfer takes a phase, Receiving or Sending, instead of a suffix string. It sends one progress event carrying the file's name part and the resolved TransferMode, then pumps. RunWithProgress drops the kind argument and hands its bytes to a meter built from the ports and the total. The meter owns what the context and callback used to do: the empty bar at the start, growing counts, and the final state on finish. The 10 ms batching through kNotifyInterval stays here unchanged, and so does the flush of any leftover untold bytes before finishing. Skip reasons become log kinds, FolderLinkSkipped, FailedLinkSkipped and UnsafeNameSkipped, so each front end chooses its own words. I considered keeping FtpStatusCallback and only swapping the strings. That would keep the magic numbers and the listing branch for no benefit, and each caller would still need to know which status means "block".

Edge cases need care. A listed size may be missing, and then total stays 0. The meter must treat that as a bar that has not started rather than dividing by zero. The old first call passed zero bytes so that nothing was counted, and the meter's start must match that. WhilePumping must still run the work inline when there is nothing to pump to. With the ports merged, that check moves to the single sink. The early returns in ReceiveToTemp and SendFile run before any meter exists, so they should leave no half-drawn bar. That is worth a look.

Other pieces have to move with this. The session code loses TransferContext, the kind and status constants, FtpStatusCallback, FlushTransferProgress and the kilobyte formatting. Its open path tells connecting and login steps as log kinds. It no longer needs the trick of handing the client a quiet log until login, and the comment there should say that the engine reports a lost connection only after login. The tool's separate progress and log classes become one sink. It counts files on the Receiving and Sending phases, prints bytes done of total, and names skips and lost connections. The GUI side, which is not part of this work, will probably need to take over the Japanese wording, and that still needs a look.

A test should check the following. A download sends exactly one Receiving event with the file's name part and the resolved mode before any bytes move, and an upload sends a Sending event the same way. The final byte count equals the sum of the blocks, including a leftover batch under 10 ms. An unknown size reports total 0. Each skipped entry produces a log event with the matching kind and full path. WhilePumping with no sink simply runs the work.